The simulated line device can't behave like a meter that takes a reading when it is triggered. Control events such as TRIGGER or CLEAR are recorded and may change the status byte, but a scripted device has no way to react to them by producing output. Tests need to script a device that sends data in response to a control event, so trigger-driven instruments can be exercised. That behaviour should survive clearing the script.

Right now LineDevice::control records the event in the transcript and then takes mutex_. A CLEAR empties pending_, and a READSTB clears bit 0x40 of status_byte_ after its value has been read. The function returns the status byte as it was before that. Nothing a test registers gets called, so a device can only answer commands and never events. I'm adding a per-device callback that takes the event name, stored next to handler_. It runs after the event is recorded and after the existing CLEAR and READSTB handling. clear_script() should keep this callback. That needs checking in clear_script itself, since the header comment for the hook says so.

The callback may call send(), and send probably takes mutex_ too. So I copy the callback while holding the lock and call it only after the lock is released. Calling it under the lock would likely deadlock. The setter also takes the lock. A test should check three things: a hook that calls send() on TRIGGER produces output without hanging, READSTB still returns the byte from before the change, and the hook is still there after clear_script().